Some lines in the text screen code run past the project's line-length limit: a fill call in scroll_window, a one-line reset body, and a long header comment and constant. They should be reflowed to fit the limit, with no change in behaviour, so the files read consistently and pass formatting checks.

Right now scroll_window copies rows up within the window and then blanks the last window row with a single std::fill_n call that is too long for the limit. reset sits on one line with its body inline. In the header, the leading description comment and the window_last_row definition with its trailing comment also run long. None of this is a logic problem; it is purely layout, most likely what the formatter would produce at the configured column limit.

I wrap the fill_n arguments onto a continuation line, put reset's body on its own line in braces, split the header comment across two lines, and break window_last_row after the equals sign so its comment stays attached. Values, order of operations and signatures stay identical, so no test behaviour changes. Existing tests for scrolling and reset should pass untouched; the real check is that a format run afterwards reports nothing.